On the login and registration card, pressing Enter in the e-mail field does nothing, and Enter in the password confirmation does not submit the registration. Enter should move from e-mail to password, or log in when both are filled, and confirmation should submit.

Today the card stores the password and confirmation controllers as plain QLineEdit pointers, and so does the login page. The objects behind them are probably SecretLineEdit instances, but the card's local newEdit helper returns QLineEdit* whatever Edit type it builds, so the card cannot reach the secret edit's own API. Its clear() hides the base one rather than overriding it. So any call made through a QLineEdit* runs QLineEdit::clear() and skips the secret handling. The secret edit is moving under ui/clipboard, and its clear() is being renamed to wipe(). I want the card's header, the login page's header, the constructor and newEdit to use the real SecretLineEdit type. A forward declaration in each header is enough.

With the real types in place, I can add the Enter handling. Enter in the e-mail field clicks the primary button only in login mode, when the trimmed e-mail and the password are both non-empty. Otherwise it moves focus to the password field. Enter in the confirmation presses the primary button, just as the code field already does. Tests should cover both e-mail branches and the confirmation submit. The secret edit's tests should check that no way of emptying the field leaves text for Ctrl+Z to restore.